When the player races a ghost, the window title should keep showing how the race stands, so the player can follow it without an overlay. Unit tests then need a way to check which title the game last gave the window.

The race code now calls a hook that names the window. That hook is declared alongside clock_now_us and the best-score hooks, and each build supplies its own version: X11 for the game, the page title in the browser, nothing in the headless tools. The unit tests link against the fake GL layer, and that layer has no such function yet. Tests of the race would therefore fail to link, and even if they linked they could not see what title was set. So the fake gets its own set_window_title. Like the other fake calls, it records its name in the call log and keeps the text in fake::shown_title, which the fake header declares. reset() clears it along with the other counters, so a test never sees the title from a previous test.

Keeping only the latest title is enough. show_race_title already skips any text that has not changed, so the record of calls shows how many times the title was set, and shown_title shows the most recent one. Tests should pin down three things: the title once thrust starts the race, that a tick which leaves the text unchanged adds no second set_window_title, and that reset() leaves the title empty.